Tests and the fuzzer each build UTF-8 and UTF-16 (little- and big-endian) copies of Windows-1252 text by hand, with their own byte-swapping loops. This duplicates logic that belongs with the text-encoding code and could drift from how files are actually decoded. The encoding module should turn Windows-1252 text back into each encoding, so callers stop rolling their own conversions.

Right now the profile test calls Cp1252ToUtf16Le and Cp1252ToUtf8 from code_page.h and swaps each byte pair to get big-endian. The fuzzer's CheckMarkedForm does the same, with branching on form % 3. DecodeText, meanwhile, knows each encoding and strips the mark itself with hard-coded substr(3) or substr(2). I want one function that encodes text for a given encoding, mirroring decoding. It should not add the mark; callers prepend it. That keeps encode and decode symmetric if I split decoding too: a mark-length helper plus a piece decoder that works on bytes after the mark, with DecodeText built from them. The Windows-1252 case returns the text unchanged. kUtf8 and kUtf8Mark share one path.

The encoding module then needs <utility> for std::swap. The test and the fuzzer drop <utility> and code_page.h, and the test includes text_encoding.h instead. The fuzzer can index small arrays of encodings and marks by form % 3, keeping its mapping: 0 is LE, 1 is BE, 2 is UTF-8. The byte-order-mark test should still see all three files decode to the original Windows-1252 text, including the \x80 and \x81 bytes.